The progress page's view model holds the app's whole router just so its "去训练" button can open "/games". That ties the model to routing and forces tests to wire up the real router. It should ask for a narrow way to open another page instead, and tests should be able to leave it out.

Right now ProgressViewModel::Services carries a Router&, and startTraining calls m_services.router.push on "/games". The only reason the model needs the router is that one navigation. So its header forward-declares Router, its source includes app/Router.h, and every construction, including the export test, has to supply m_app.services().router() even when navigation is irrelevant. I'll replace the reference with a std::function<void(const QString&)> called navigate, rather than adding a narrower interface class. A single callable is the smallest seam for a single action.

ApplicationUi then passes a lambda that captures the router and pushes the path. startTraining must guard against an empty function, because tests will pass {}. The export test in ProgressUiTest passes {} for navigate and otherwise works as before. A test of startTraining should probably assert that the callback receives "/games".